Palettes don't reliably come up where they belong. Today a palette's default place shifts to keep clear of the document window it serves, into whatever room the screen has beside that window. A palette placed while hidden is even placed again as it first shows. As a result, where a palette appears depends on where the window happens to be and on screen size, and users can't learn where to find it. Each palette should go to its own fixed spot in the main screen's visible frame, whatever window stands there, while staying on screen.

Right now placeAtDefaultOrigin goes through WindowPlacement::setFrame with defaultFrame. That virtual takes the frame at defaultOrigin, then asks WindowPlacement::besideFrames for the largest room beside servedWindowFrames() in the visible frame. For a user-sized window it may shrink the frame down to its minimum size plus frame margins. If it was placed while hidden, it sets _placedBeforeShown, and activate then calls placeAtDefaultOrigin again once canShow() holds and the window is still not visible. That is because the served windows' frames are only known as it shows. This is what makes the place unpredictable. It depends on the document window's position, it can resize the palette, and it takes two placements.

I'd rather drop the avoidance entirely than tune it. The palette should simply be moved to defaultOrigin(mainScreenVisibleFrame(), frameSize) with WindowPlacement::moveFrameTo, which keeps its size. That removes defaultFrame, its declaration, and the re-place on first show in activate, so activate goes back to showing the tool window whenever canShow() holds. In place of _placedBeforeShown I keep _placedFromKeptFrame: false after the default place, true after placeAtSavedFrame. It gets a protected placedFromKeptFrame() getter so subclasses can tell which kind of placement happened. I also add mainScreenFrame(), the primary screen's whole geometry, for places that are given by x alone from the screen's left edge. The header comment describing the palette has to say the new behaviour.

The tests need rewriting. The shared-palette test should take each palette's expected place from a common table of places instead of its own expectedOrigin, and the session test that checked room beside the served window becomes one that checks each palette lands at its own place on several screen sizes. A 1280x1024 screen is worth adding there. Reset and first activation should both land exactly at the default origin, on screen.